Schedule archives written by some zip tools are rejected as "not a valid schedule file" even though their members are ordinary files. Their Unix attributes carry only permission bits, such as 0600, with no file type, and those members are classed as something other than a plain file. A member should count as a plain file unless its attributes actually say it is a link, a folder or a special file.

KindOf reads the external attributes. For Unix-made entries it shifts the high half into a mode and uses S_ISLNK and S_ISDIR. Anything else that is nonzero and fails S_ISREG becomes Other. A bare 0600 has no type bits, so S_ISREG is false and the member is Other. The archive then probably fails to open. For non-Unix entries only the MS-DOS directory bit (0x10) is checked, and after that the trailing slash on the name decides. I'll mask the mode with S_IFMT and compare the type field exactly. A zero type means "no information", not "special". In that case I'll also honour the DOS directory bit in the low byte, since some Unix writers set it there too. I'll name the 0x10 constant and keep the trailing-slash fallback.

The test zip writer can only produce Unix attributes today, so it needs a way to write MS-DOS attributes. The kinds test should pin down that a permissions-only entry and a DOS archive-bit entry are files, and that a DOS folder-bit entry is a directory. An archive-level test should open schedules whose members use each style, and still refuse links and folders.